When a run finds IMPORTED_FILE, ENCRYPTED_FILE or DECRYPTION_WORK_FILE missing from an older database, it creates them from SQL copied into the code. That copy can drift from the schema files, so upgraded databases can end up with different columns or indexes than fresh ones. These tables should be created exactly as a fresh database has them.

Today EnsureImportedFileJournal holds one CREATE TABLE literal and EnsureEncryptedFileRecord two, each passed through db::schemaSql, plus hand-written CREATE INDEX strings. Nothing ties them to the schema scripts the loader runs. A column or index added to a schema file is never made here, and nothing reports the difference. The schema files already know these tables, and schemaColumns already reads them. So I want a helper that returns, in order, every statement from schemaScripts() that creates a given table or an index on it. I split each script with sqltext::splitStatements and keep a statement if, after its leading "--" comment lines are stripped, it matches CREATE TABLE or CREATE [UNIQUE] INDEX name ON for the table.

The match has to handle a quoted or bare name, an optional ".ADT" suffix and any letter case. The table name passes through tableNameFromSql and is regex-escaped, so the '#' and '.' in names stay literal. I return the statement with its comments intact and apply no schemaSql rewriting. I assume the loader runs the scripts in that same form, so this is probably what makes the result identical to a fresh database; that still needs a check. Both callers switch to the helper, and its declaration goes beside schemaColumns. For the test, I build a fresh database and record its sqlite_master rows for the three tables: six rows, three tables and three indexes. Then I drop the tables, run the program, and expect the rows to be the same again.